With GCC 12 at -O2, the build emits a spurious out-of-bounds copy warning when building radio frames, and probably fails under warnings-as-errors. The frame builder should compile cleanly and still produce the same frame bytes: start, start, radio address, computer address, code, payload, end.

Today radioFrame brace-initialises a Bytes with the five header bytes (kFrameStart twice, kRadio, kComputer, code). It then inserts the payload at the end and pushes kFrameEnd. The code is correct, but GCC 12 at -O2 misreads the insert after the brace-initialised vector and flags it as an out-of-bounds copy. I want the warning gone without changing the output. A pragma to silence the diagnostic would hide real problems elsewhere. Reserving before the insert might not change what the optimiser sees. So I size the vector once to payload.size() + 6. I assign indices 0 through 4, std::copy the payload starting at offset 5, and set back() to kFrameEnd. This needs <algorithm>.

With an empty payload the vector holds six bytes and back() lands at index 5, right after the code, so that case still works. The string building in indCloneMan::ErrorText is being reshaped in the same sweep, probably for a similar compiler complaint. A test should pin exact frame bytes for an empty payload and for a multi-byte payload.